Model terms can only raise a factor to a power of 0, 1 or 2, so a user cannot include a cubic effect of a continuous factor in the model. Allow cubic terms for continuous factors, and keep rejecting cubes of level-based factors. Those factors have no cubic column of their own.

Right now `Engine::setModelTerms` walks every cell of the nterms × F power matrix and returns false for any power outside 0..2. A cube is therefore refused before it ever reaches term expansion or the search. I want the upper bound raised to 3. Cubes must still stay confined to factors whose kind is `FactorKind::Continuous`. The factor for cell k is `factors_[k % F]`, since the matrix is laid out term-major with F columns. I'd rather reject a cubed level factor here, up front, than silently produce a model with a dropped term.

Other code needs to follow. `expandTerms` already drops squares of factors without `hasSquare()`, and it should treat non-continuous cubes the same way as a safety net. The coordinate search also changes, because a cubed coordinate makes the criterion a degree-6 polynomial. The quartic shortcut no longer applies, so it has to fall back to scoring candidates plus, off the grid, a fine scan. Tests should check that power 3 is accepted on a continuous factor and refused on a categorical one, and that 4 and negative powers still fail.